A label with a text item whose stored size is 0 breaks PostScript output: a reader given text of size 0 stops, and the text shows nowhere anyway. When such a label loads, a text item stored with size 0 should come back at a usable small magnification. Other item kinds should load as they do now.

In unpackSettings, gSym.Siz is read from the item's siz field. At kNewStyleSize and above it is divided by 100; below that it is taken as it stands. A stored 0 therefore loads as a magnification of 0. For a text item that size goes on into the PostScript output, and a size of 0 stops the reader. I want the fix at load time, so every output path gets a sane size and I don't have to guard each painter. The fix belongs in this one read, limited to kind == kKindText. Other kinds may read a 0 differently, and I don't want to change how they load.

I'll name the fallback value kLeastSize, 10 percent, the least magnification an item takes. The check compares gSym.Siz to 0 after the new-style division. A stored value of 0 is below kNewStyleSize, so it comes in as 0 directly. Nonzero sizes, however small, stay as they are.

Tests should cover three cases. A text item stored with siz 0 should load Siz as 10. A non-text item stored with 0 should still load as 0. Ordinary sizes, old style and new style, should load unchanged. Saving is a separate question: I still need to check whether writing the label back stores 10 where it used to store 0.